Path handling in the project assumes POSIX. It always joins with "/" and names the server "Lorvane". A Win32 build therefore gets wrong spool, status and server paths, and it looks for a server executable without its ".exe" ending. Paths should use the platform's own separator, and the server's name should carry the ending wherever executables need one.

Today joinPath always builds "<dir>/<name>". directoryOf is documented as cutting at the last slash. Callers such as SenderPaths::forInstall join the install directory with serverProgramName, which is the bare "Lorvane". serverTitle is documented as "<install>/Lorvane" with blanks turned into "_". On Win32 this gives mixed separators and a server path that does not exist, because the executable is "Lorvane.exe". I'm adding serverFileName() rather than changing the constant's value. Other code probably still uses the plain program name as a display or log label. A function can choose the ending per platform in one place.

directoryOf has to cut at the platform separator. A Win32 path like "D:\Lorvane.exe" should give "D:". On POSIX "/Lorvane" still gives "". joinPath and serverTitle should use the platform separator too. Tests should build their expectations from platform::pathSeparator and serverFileName() instead of literals. They should also keep pinning that the title differs from the joined server path only in the underscores, and spoolFileName's head should use the same separator.